In the picture view of the data-file results, an image can only be seen at cell size; there is no way to look at one entry large. Double-clicking a cell or pressing Space in the picture view should open that entry in a large view. The bar of picture controls below the views should work as one unit and also offer a switch that lets the data files fill the window (also under the View menu as データファイルをウィンドウいっぱいに表示, Ctrl+Shift+G). Restoring the saved narrowing at startup must not count as a change made by the user. An emptied width or height box should mean "any".

Today the panel builds the picture view as a plain QListView and sets its icon-mode details (static movement, adjusting resize mode, uniform item sizes, spacing, per-pixel scrolling) in buildPictures. The same function builds the picture check box, the two size spin boxes through a makeSize lambda, the types button, the largest-only box and the order box. The constructor then lays them out in a loose horizontal layout with "幅" and "高さ" labels. The panel also keeps m_keptTypes for the types menu and an m_applyingNarrowing flag so that setNarrowing does not echo back as a user change. Nothing reacts to a double click or to Space in the grid.

I want the bar to become a widget of its own, a PictureControls, so the main window can reach new parts of it such as the fill button. The panel's public pointers (picturesBox, minWidthBox, minHeightBox, typesButton, largestBox, orderBox) stay as aliases to the members of controls. That way the main window and any tests that use them do not break. The grid becomes a PictureGridView, which should take over the icon-mode setup. m_keptTypes probably moves into the controls as well. I am dropping m_applyingNarrowing. The header comment on setNarrowing has to state the contract that pictureSettingsChanged is not sent for a restored narrowing, and I still need to check that the new path holds to it.

For the large view I connect the grid's doubleClicked to openPreview(row). For Space I install an event filter on the grid rather than a shortcut, so the key only acts while the grid has focus. That means overriding eventFilter. Plain Space should open the preview, but I need to check that Space with modifiers still does what the view does with it for selection. The preview is created on first use and held in a QPointer, because the person may close it and it may be deleted. preview() therefore returns null before the first opening, which the header says. The preview must show what the cell shows, so a cellAt(row) helper returns a PictureCellDelegate::Cell by value. That needs the full PictureCellDelegate header in place of the forward declaration.

Narrowing by size needs facts that arrive late. askFacts now returns how many images there are among the entries and sets m_measured to how many of those are known. m_unmeasured counts the images the narrowing still waits for. A static hidesUnmeasured(criteria) tells whether the criteria would hide an image whose facts are not known yet, for example when a least width is set. countSelected is probably where these numbers reach the count the panel reports, so the person can see that measuring is still going on.

Edge cases I need to handle: a row that is out of range after renarrow, an empty selection when Space is pressed, a preview left open while the entries are narrowed again, and a spin box cleared by the person, which must read as 0 just like the "指定なし" special value. Outside this panel, the main window puts both result panels into a vertical splitter. It adds the fill action and ties it to the controls' fill button, and it saves the splitter state and the fill setting.

A test should check these things. preview() is null at first. A double click and a plain Space on a cell both open the preview on that row. setNarrowing changes the controls without emitting pictureSettingsChanged, while toggling picturesBox does emit it. Clearing a size box yields 0 in narrowing(). The public pointers are the same objects as the ones in controls.